Barcodes drawn through the layout canvas always get a painted background and a box behind the human-readable text, and every bar is painted at its designed width. Users want a transparent background, so the barcode can sit over whatever is already there, and bar width reduction to make up for ink spread in printing. The canvas output should honour both, matching what the SVG writer does.

Right now DrawLayout fills the whole Layout.Size rectangle with the space ink, then fills every entry of Layout.Bars with its integer QRect, choosing bar or space ink. DrawText always passes a box ink built from Run.Box. The layout now carries a Transparent flag, and TTextRun::Box has become an optional, so the box ink has to be optional too. When it is empty, the canvas's Text call gets no box. I assume the Text signature takes an optional TInk, though that still needs a check. When Layout.Transparent is set I skip the background fill. Unpainted has already stripped the space fills, so nothing else gets painted behind the bars.

For reduction, I don't want to work out the narrowed geometry here. DrawnRect does it in one place and the SVG writer already uses it, so I loop by index and fill DrawnRect(Layout, i). That keeps fractional edges for the code's bars and leaves bearers and later fills as they were. The background becomes a QRectF to match. Tests should pin down three things: that a transparent layout paints no background and no text box, that reduced bars come out fractionally narrower than their QRect, and that bearers keep their full width.